The drawing view only reacts to the left mouse button, which goes to the current interaction mode. There is no quick way to zoom or move around a drawing with the mouse, no way to drop a gesture that has started, and nothing tells the user which world coordinates are under the cursor. The wheel should zoom in and out about the cursor. Dragging with the middle button should pan. Escape should abandon the current gesture or pan. The status bar should show the cursor's world position, and clear it when the cursor leaves the view.

Today the view widget dispatches left-button presses and releases, and every mouse move, to the view logic. It has no wheel, key or leave handlers. paintEvent copies the matching rect of the off-screen surface, and fills with white only when the surface size differs from the widget. I want navigation that works whatever the mode is, so it belongs in the widget and not in each controller. The left button stays exactly as it is.

For the middle-button pan I do not want to re-render the view on every move. Instead I keep a start point and an offset, and paintEvent draws the whole surface shifted by that offset over white. On release I hand the offset once to a pan-by-pixels helper through DispatchEvent, then update. Escape ends the pan without applying it, so EndPan takes a flag. It also has to reset the offset and the cursor. While a pan runs, moves are not passed to the controller.

The wheel zooms by WheelNotchZoom raised to the notch count (delta divided by 120), with the sign chosen so that turning the wheel away from the user zooms in. It ignores zero deltas, a pan in progress, and a document without layers. Panning also needs layers, so both use a small HasLayers check on the document.

After each move the widget emits CursorMoved with the world point and the scale, and leaveEvent emits CursorLeft. MainWindow needs a status-bar label. It formats the coordinates with a number of decimals derived from the scale, and the label is cleared on leave.

Tests should pin down the following:
- the zoom direction and factor for one notch;
- that the pan is applied only on release and discarded on Escape;
- that there is no zoom or pan without layers;
- that the signals fire as expected.